The `track` command prints one frame of the real-time display, but it has no way to say where the two stations are. `plan` already accepts `--home` and `--dx`, each taking a callsign or a locator. With `track`, the stations come only from the saved defaults or from `--set`. Anyone scripting a live frame for a particular pair of stations has to edit the defaults file first.

`track` should accept `--home` and `--dx` with the same meaning and the same refusals as `plan`. An unknown callsign should end with exit status 2 and a message naming the option and the value. The usage text should describe both options.

Today `RunTrackCommand` builds a `MainWindowModel` from a clock, a `FileDefaultsStorage` and a message presenter, then calls `Form_Load`, applies each `--set`, and hands the form to `TrackFrameFor`. `ParseOptions` knows `--at`, `--dir`, `--set` and `--format`, and nothing else. The form is never given a station list, so even a lookup through a `--set` route would have nothing to search. `plan` handles the same need with a loop over the home and DX rows that calls `ChooseStation` and prints its own refusal.

I could copy that loop into `track`, but then the two commands would drift apart in how they choose stations and word their refusals. Instead I move the loop into the shared command helpers as `PlaceNamedStations`. It takes the form and the two optional values, places whichever are present, and returns an optional refusal of the form "--home VALUE: reason". Each command adds its own prefix, "velmorant plan: " or "velmorant track: ", and exits with 2. `plan` then drops its copy, along with its `<tuple>` and `station_choice.h` includes, which move with the helper. `StandardErrorMessages` is currently private to this file. It probably belongs in the shared command-line header, so I drop the local class and include `app/command_line.h`. I still need to check that the header really provides it.

A callsign needs the station list, so before `Form_Load` I attach a `FileTextStorage` for `options.Folder / kStationListFileName` to `form.Stations.List`. I also include the station list and text storage headers. The list is read from the same folder as the defaults, which keeps `--dir` meaning one place for all the data.

Order matters. Stations are placed after the `--set` values and before the frame is computed. That way the stations named on the command line win over saved defaults, and the frame reflects them. If neither option is given, the helper does nothing and the command behaves as it does now. A locator goes through the row's calculation button, so no list is needed and the callsign stays empty. An unknown callsign returns the refusal and stops the run before anything is printed. The two new options go into `TrackOptions` as optional strings, and the usage text gets a line naming `[--home CALL|LOCATOR] [--dx CALL|LOCATOR]`, with a sentence saying they place a station as `plan` does.

The test fixture needs a station list in its temporary folder, so I copy `CALL3.TXT` alongside the other data files. It is probably the file `kStationListFileName` names, which I should confirm. At a fixed `--at` instant, the test should pin down three things:
- `--home JN58td` gives that locator and an empty home callsign.
- `--dx DK3VX` finds the callsign and fills in its locator, `JO40hg`.
- `--dx NO1SUCH` exits with status 2 and an error that contains "--dx NO1SUCH".

The existing `plan` tests should keep passing unchanged. That checks that the shared helper did not alter `plan`'s behaviour.